The cached block-grid batch fails in both directions. When the camera is anywhere inside the grid, it draws every quad of every cube, including sides that two cubes share and that no eye can see. That makes flying through a level as slow as drawing it uncached. When the camera sits just outside a cube, the near plane can clip away the front face, and faces behind it that GL would show may be skipped. The wanted result is that, from any eye position, the batch draws every quad that plain GL would put on screen and only a small fraction of the rest.

Today the batch cache groups quads by texture and face plane. It marks a side shared by two cubes as hidden, and it skips groups whose plane faces away from the eye. The existing test `FloorIsCachedOnceAndDrawsOnlyFacesTheEyeCanSee` expects an eye at (0.5, -1.5, 0.5), inside a cube of the grid, to get side*side*6*6 indices, which is every face. So the code probably gives up and draws everything once the eye is inside the run's bounds. That keeps the picture right, but the cost is worst exactly where a player spends most of their time.

Two things break the current assumptions. First, with GL_LEQUAL and no culling, the later of two coincident quads wins. From inside one of the two boxes you see that later quad, so it is not hidden in general. Only the earlier one never reaches a pixel. Second, the near plane clips geometry. An eye a few hundredths outside a top face, for example at y = -0.97 above tops at -1, can look through the clipped face at interior sides and back faces. Plain back-face reasoning calls those invisible.

I could handle both with per-frame CPU visibility per cube, but that scales badly with the grid. Instead I want to classify once at build time. The earlier quad of a shared pair is dropped outright. The later quad, and each outer face seen from behind, go into per-cell lists. Those lists are drawn only while the eye is within the near plane's reach of that cell. Everything else stays in the plane groups with the existing facing test. The reach comes from the projection matrix: the distance to the near plane's farthest corner, with a small margin, and 0 for orthographic. This makes `visible` take a second argument. Runs that do not split into boxes of six quads fall back to the bounding box and that same reach.

Getting "earlier" and "later" right matters. `markShared` currently sorts with `std::sort`, which loses submission order inside a pair of equal keys. It has to become a stable sort so that the covered quad really is the one GL paints first. Cell detection needs care too: the quad count must be a multiple of six, and each box must have positive extent on every axis.

The old inside-grid assertion is now wrong. The eye should see its own cube's faces and whatever the near plane reaches, which is far fewer than 60 quads. I'll loosen it to that bound. The real check is a new test that compares against GL semantics directly. It builds a reference 16×16 grid and casts rays from the eye, taking the first quad past a minimum distance. On a tie between coplanar quads, the later one wins. It repeats this for several minimum distances (1e-4, 0.1, 0.12) to stand in for the near plane. One ray angle carries a 0.37 offset so rays don't run along edges.

For each eye position, the test asserts that every ray-hit quad is drawn and that fewer than a quarter of all quads are drawn. The positions are: inside a cube, at a face, in the gap under the grid, at a corner, just above the tops, beside the grid and above it. To map drawn indices back to quads, the recording backend must keep the uploaded batch vertices and indices. Right now it only counts uploads. Separately, the stats gain per-frame index counts so the saving is measurable outside the tests.